Several key-decoder tests each spell out decoded keys in their own way, and they disagree. One writes Z for the end-of-input mark, another writes * for it, and one pause test writes every non-character as *. The notation should be identical everywhere so that expected strings mean the same thing in every test.

Today each test file has its own switch over Key::Kind. The web keys_of maps a character to its UTF-8 encoding through codec.encode, Backspace to B, Enter to E, end of input to D, the end-of-input mark to Z and other keys to *. The other keys_of lambda sends the end-of-input mark to * as well. The APauseEndsAnUnfinishedKey test keeps only characters and makes everything else *. These copies drift apart because nothing ties them together, so I will put one key_text function in the testing namespace next to utf8_codec and assemble.

I prefer a function that returns the text for a single key over a keys_of helper. The callers feed the decoder differently, some piece by piece and some with pauses, so a shared helper that runs the decoder would not fit all of them. For Key::Kind::kOther I break out of the switch and return "*" after it. That keeps the switch complete and still returns something if a new kind is added. I also have to update the comments in both test files so they point at key_text.

Expectations that relied on the old * for the end-of-input mark or for Backspace and Enter probably need another look. A small test of key_text should cover each kind, plus one non-ASCII character encoded through the codec.